When a drawing is saved, any entity the drawing does not model, and every entity in paper space, disappears from the file. This happens both in the ENTITIES section and inside block definitions, so a round trip quietly loses content. Those entities should be written back as they were read, along with their vertices, attributes and SEQEND. They also need handles and owners that are valid in the new file. Every layer, linetype, text style, block, dimension style and application they name must exist in the tables, so that other programs open the file cleanly.

DocumentWriter only knows about modelled entities today. It walks d_.entities, skipping erased ones, and each BlockDef's entities. It notes the table rows those entities use, counts them to reserve handles after the table records, and writes them through writeEntity with a handle taken from entityBase_. The reader side is now keeping the rest: whole entities as KeptGroup lists in KeptEntity, on the Drawing and on each BlockDef, with a paperSpace flag. The writer ignores them, so they are still lost on output.

The simplest thing the code suggests is to write the kept groups back verbatim, but that breaks the file. The old handle in group 5 may collide with handles this writer hands out. The old owner points at a block record or layout that has a different number here. Any 102 reactor or extension-dictionary block, and any handle-valued group, names objects that are not written. So in keptEntity I give each record a fresh handle and owner and drop what points elsewhere. That means skipping group 5, the 102 sections (a value starting with '{' opens one, the closing '}' ends it, and both markers go too), and the codes 320–369, 390–399, 480 and 481. The old 330 falls in that range, so the owner I write is the only one. Remapping those links instead would mean carrying the objects they name, which the drawing does not have.

Followers need care. The first 0 group of a KeptEntity is the head and is owned by the model or paper space record (paper_.record when paperSpace is set) or by the enclosing block record. Every later record, whether VERTEX, ATTRIB or SEQEND, is owned by the head's new handle. Handles come from entityBase_, so the reservation in the counting pass must include them. keptRecords counts 0 groups per KeptEntity, and I add that for both drawing-level and block-level kept entities. Otherwise the entity handle range would overrun whatever follows. Values go out through the new DxfOut::kept so long text is not cut where the format allows it.

The tables also have to cover what these groups name. noteKept scans groups and tracks the current record type from each 0 group. Group 8 always adds a layer, 6 a linetype and 1001 an application. Group 7 counts as a text style only for TEXT, MTEXT, ATTRIB and ATTDEF. Group 2 is a block name only on INSERT, and group 3 a dimension style only on DIMENSION and LEADER, because the same codes mean other things on other entities. Tracking the type per record matters: an ATTRIB after an INSERT carries its own 2 (the tag), and it must not become a block. An INSERT naming a block the drawing lacks gets a BlockOut with no definition. The block writer already checks b.def before emitting contents, so probably an empty block results, which is still a valid reference.

Ordering follows the struct comments. Kept entities go after the modelled ones, both in ENTITIES and inside each block between its BLOCK header and ENDBLK. Erased state does not apply to kept entities, and I leave the paper-space layout handling as it is apart from owning these entities.

Tests should round-trip an unmodelled entity with followers, such as a POLYLINE with VERTEX and SEQEND, or an INSERT with ATTRIBs, both in model space and inside a block. They should check that all handles are unique, that followers name the head as owner, and that the head names the right space or block record. They should check that 102 sections and handle groups are gone. They should confirm that layers, styles and a missing INSERT's block appear in the tables, and that the reserved handle count matches what is written.